The --combine-json option reads only lines written by a single recording's --json output, giving one copy per file. It cannot take the output of an earlier --combine --json run, so combining cannot be repeated or chained. Combined output should be readable again as a copy per pass, keeping the names of the copies that heard each frame. The fuzzer should exercise every copy the reader returns, not just one.

The fuzz target currently calls readJsonCopy and gets back an optional copy. When there is one, it checks it, combines it with itself and writes the result as text and as JSON. The reader is becoming readJsonCopies, which returns a list of TimedCopy in read.copies. One file can now yield the recording's own copy and, besides it, one combined copy for each pass its recording_start dates. Each combined frame carries the names taken from "copies" and "combined_from". The harness therefore has to loop over every copy. A single optional would miss whatever the combined lines produce.

Inside the loop I keep the existing checkCopy and self-combination. I also write each copy alone, the way a later combination would write a pass read back with its names. To do that I pass a one-element TimedCopy vector and the result of combine on that copy to writeCombined. That sends the names read from untrusted input, which may be arbitrary non-empty strings, through the comment writer. checkMessages still runs once over all the reader's messages. What the fuzzer should pin down is that no byte string makes the reader or either writer crash or trip checkCopy. The header comment needs to say "each copy".